Clean up the PDF image encoding source so it builds quietly under stricter warnings. The deflate callback inside TPdfImage::EncodeRows has a parameter that shadows a local variable. The include block is out of order and pulls in a header that is no longer used.

In TPdfImage::EncodeRows, a local std::string named block is the buffer for the TAscii85Writer. The lambda passed to deflater.emplace also names its pointer parameter block. Inside the lambda the parameter hides the outer string. The behaviour is correct, because the lambda only captures text and writes the bytes it is given. But it triggers shadowing warnings and is easy to misread as writing the ASCII85 buffer. I am renaming the parameter to bytes. I am not touching the outer block, which the writer constructor already uses.

The includes are also untidy. JpegLayout.h sits out of alphabetical order, and platform/Classes.h comes before platform/Canvas.h. I am moving JpegLayout.h to the top and swapping the two platform headers. I am dropping platform/ByteReader.h, which nothing here probably needs any more. I still need to confirm that with a build, since a transitive dependency would break compilation. There is no behaviour change to test. A clean compile with shadow warnings enabled, and unchanged image output from EncodeRows, is enough.